The URL parser does not reliably understand hosts written as IPv4 numbers or IPv6 literals. Such hosts should parse in their accepted forms, reject malformed ones, and serialise to one canonical text, so that origins and host comparisons agree however an address is written.

The header currently offers only `parse` and `origin`, which builds "scheme://host[:port]" for http(s) addresses. If the host is kept as typed, one address can appear in several forms and compare as different origins. I want host handling that follows the usual URL rules. Dotted text whose last label is a number is treated as IPv4: each part may be decimal, hex with a 0x prefix, or octal with a leading zero, and the result must fit 32 bits. A bracketed host is parsed as an IPv6 literal of eight 16-bit pieces, allowing "::" compression and a trailing dotted IPv4 part. Both forms serialise canonically, with IPv6 written inside brackets.

I keep the pieces (hex-digit value, dot splitting, the ends-in-number test, and the parsers and serialisers) in a `detail` namespace in the header rather than hiding them in the source file. That way tests can drive them directly, while callers still go through `parse`. The new declarations use `std::array` and `std::uint16_t`/`std::uint32_t`, so I need to check that `<array>` and `<cstdint>` are already included, not just `<vector>`.

Tests should pin down several cases. A trailing empty label counts as well as a numeric one. Overflowing or non-digit parts are rejected. A "::" that is repeated or leaves too many pieces is rejected, and serialisation compresses the longest run of zero pieces. `parse` and `origin` also need a second look so they use the canonical host.